In the web build of the game, a screen reader hears nothing of what happens in the scene. Changes the other hosts announce, such as timers, state and message boxes, go unspoken. The canvas also carries no description of what the prompt currently shows. The web host should speak the same things, at the same moments, as the rules shared by every host say, and it should keep the scene's description current. Without this, a blind player cannot follow or play the game in a browser.

WebGame today draws after ticks in `ran`, on construction, and when a `MsgBox` comes up. Nothing in it tells a screen reader anything, even though page glue for `page::announce` already exists. The shared `host::Announcements` rules decide what is said and whether it interrupts. They also say when something is due later, probably so that a timed reading is not flooded every tick. So I keep an `announcements_` built from the game's view and call an `announce()` step at every point where the scene may change: after the initial draw, after each run in `ran` (from the clock or not), and in `MsgBox` after `boxUp_` is set, so the box's state is part of the update. Going through the shared rules rather than wiring text into each call site keeps this host consistent with the others.

A delayed item needs the page to call back. I therefore add `page::wakeAt` and an exported `vandrel_wake` that reaches `wake()`. That clears the remembered `wakeAt_`, announces, and returns `flags()`. I only ask the page again when the due time differs from the one last asked, and I pass -1 for none, since a negative time cancels. The scene description goes through a new `page::describe`, sent only when `host::promptShown` changes from `described_`, so the page isn't rewritten every frame. Tests should pin down three things: a box announces on appearance, a wake fires the due announcement without a re-request of the same time, and the description updates once per prompt change.